Several source files in the dewarping work run well past the column width the rest of the project keeps. This includes the flattening tests, the evaluation tool, the command-line rectify path and the synthetic page drawer. Long calls, test instantiations and printf format strings are hard to read in side-by-side review, and a formatting check would flag them. I want these files to fit the project's column limit, with no change to what any of the code does, what the tests check, or what the tools print.

Today the test file has several lines that run far past the width used elsewhere. These include the `cv::warpPerspective` call in `PlainStraightened`, the one-line `PrintTo` for `BentCase`, and the `MeasureDistortion(bent.flat, PlainStraightened(...))` assignments. The worst offender is the `INSTANTIATE_TEST_SUITE_P` for `FlattenBent`, where the `testing::Values` list and the naming lambda sit indented under the opening parenthesis and push well to the right. The nested `std::max(worst, double(cv::norm(...)))` in the Coons map test and the structured-binding loop over `std::pair` cases in `FlattenAnyPicture` are too wide as well. The sibling files have the same problem, probably because they were written against a wider limit than the one now wanted.

The fix I want is purely a reflow. Every token stays the same and only whitespace and line breaks move. That makes running the project's formatter at the narrower limit over these files the right tool. Hand-wrapping would invite drift from the formatter's own choices, and the next format pass would undo it. I also prefer reflowing to silencing the formatter around these blocks. None of them is a table whose alignment carries meaning, so suppression would only hide width problems.

The formatter makes a few choices I should check rather than accept blindly. For the test instantiation it breaks after the opening parenthesis and indents all arguments one level. That reads better than the hanging alignment, and the lambda body then fits on one line. For the nested `cv::norm` expression it breaks after `worst =` and then still has to wrap the `cv::Point2f` arguments. That is a little awkward, but the result is correct. For the loop over initializer-list pairs it moves the whole braced list onto its own lines after the colon, and the four pairs stay in their original order.

String literals need care. In the evaluation tool, the long `printf` format is already split into adjacent literals, and the usage message for `eval_dewarp` is one literal. I want these moved to new lines but never cut inside a literal. Adjacent-literal concatenation keeps the printed text the same either way, and the column header `printf` keeps its format string whole with only the arguments rewrapped. In the rectify code, the `UsageError` message for `--dewarp` with the corner size is split at a `+` between two operands, so the text users see is unchanged.

Other files in the same area change in the same way: the evaluation tool's `Plain` and `main`, `ParseDewarp` and `Rectify` on the command-line side, and `DrawPage` and `DrawDesk` in the page generator. Other files may need the same pass. I would run the formatter check across the whole tree to catch anything past the limit rather than trust that these are all.

No new test is needed, since behaviour does not change. What the existing suite must confirm is that nothing moved semantically. The `FlattenBent` cases should still be generated with the same names from `BendName` and the seed, and their `remains` thresholds of 0.5, 0.5, 0.8 and 0.5 must stay tied to the same kinds. The flat-page, Coons-map and never-throws tests should pass unchanged. A clean build, a passing test run and a clean formatter check together pin this down.